The message log on screen shows each line exactly as it went over the wire, so a "CF" configuration request displays the station password in clear. Meanwhile, the saved log masks the password, length and check byte. Anyone looking at the dialogue can read the password, and the on-screen and saved views disagree. The on-screen log should mask these requests the same way the saved log does. A peer that echoes "CF"/"AR" back, and the controller's own replies to them, should be masked too. The dialogue tests should also read the console state the way the console now exposes it.

Today the model behind the Msg_Log list keeps the raw bytes of each logged line and renders them for display with control codes by name but nothing hidden. A transmitted configuration request therefore appears as "<STX>CF" followed by the password. The masking lives only on the path that writes the saved log. The fix belongs in how the model presents a line, not in what it stores. The model must still hold the bytes as they came, because the export masks from those, and its bytes accessor is expected to return the original line. So the display role should run the same masking the export uses and then name the control codes.

The dialogue test is where this is visible end to end. After opening a connection and configuring against the simulator, I walk every row of the list view's model. I require a row reading exactly "Transmitiu: *** <STX>CF***<ETX>*", which pins the masked length, the masked body after "CF", and the masked check byte. I also require that the text "ABC", which is probably the password the simulated station is configured with, appears nowhere in the joined lines. That second check is the one that catches a leak through some other line, such as an echo.

Echoes and replies are the edge cases. A peer that sends the request back would otherwise show the password under "Recebeu". An echo with a spoiled check byte should still be masked, just without the trailing check. The controller's own "CF" and "AR" replies get masked as well, while other replies such as "MT" stay as logged. While touching this test I also stop reaching into the console's raw globals. The tank count, sensor count and scheduled date are read through the console's accessors instead, since that state is probably being moved behind them elsewhere.